When a query's computed field is Null in every row, the field gets the wrong type. The commonest case is an aggregate over a filter that matches nothing. Jet would report Sum over a Double column as Double, Sum over a Currency column as Currency, Max over a date as Date, Count as Long, and Avg or StDev as Double. Today these fields come back untyped or guessed from the Null value. Code that branches on Field.Type, or formats by it, then misbehaves on empty result sets. The field types should follow Jet's result types even when every value is Null.

Today SqliteCursor steps to the first row in its constructor and types each column in two steps. It first tries typeOfDeclared on sqlite3_column_decltype. If that gives adEmpty, which is what happens for any expression, it falls back to typeOfValue on the first row. That works while the first row holds a real value. When the aggregate is Null, as with Sum(d) over no rows, typeOfValue only sees SQLITE_NULL and cannot recover the column's type. SQLite gives no declared type for an expression, so the cursor needs to learn from the translation what each field computes.

The translator is where the Jet-level meaning is still known. I let translate fill one hint per outer-select field: the aggregate name and the bare column it runs over. I don't try to parse the translated SQL again in the session, because Jet names such as StDev are already rewritten by then. The session's translated helper passes a vector through, and execute hands it with schema_ to the cursor. In the cursor I use the hint only when the declared type is adEmpty, the index is within hints, and the first row's value really is SQLITE_NULL. A non-Null value still decides the type through typeOfValue, which keeps the existing behaviour, including overflowed Longs coming back as Doubles. typeOfHinted maps Count to adInteger and Avg, StDev, StDevP, Var and VarP to adDouble. For other aggregates it looks up the column's declared type through Schema::declaredType, and that lookup is nullopt when tables disagree, so ambiguity falls through to the value.

The edge cases are on the translator side. The hints must line up with the outer SELECT's field positions only. That means tracking statement depth so that subqueries add nothing, and stopping after a UNION so that the second branch doesn't append. A "*" field cannot be expanded into the right count, so I record it as a "*" hint. typeOfHinted then returns kUnknown for it, since the aggregate is neither Count nor a Double one and the column is empty. readSchema also has to record each column's declared type.

A test should select over a WHERE that matches nothing. It should assert the types: Sum of a double gives adDouble, Sum of currency gives adCurrency, Max of a date gives adDate, Min of text gives adVarWChar, Count gives adInteger, and Avg and StDev give adDouble. It should also check that the value is still Null. Arithmetic that overflows a Long should still come back as a Double.